When two copies of the app start at almost the same moment, the second can see a lock file that exists but does not yet name its owner, or one that is being deleted as the first copy exits. Today that copy neither quietly steps aside nor takes the lock. It reports the instance lock as one that cannot be taken. The lock should instead end as it would once the file settles: the copy steps aside if another one runs, or takes the lock if the file is gone.

Today `acquire()` makes one `tryLock(0)` call. If that fails, it asks `getLockInfo` who holds the lock. Only when the error is `LockFailedError` and the info can be read does it clear `m_problem` and return false, meaning another copy runs. Anything else falls through to the "the instance lock %1 cannot be taken" message. That misfires in two windows. One is after a starting copy has created the file but before it has written its process id, so the file is empty and `getLockInfo` fails. The other is after a tryLock failure when the ending copy removes the file before we read it. Both are normal startup and shutdown moments, not real problems.

I will loop for a short settling time: a `QDeadlineTimer` of about a second, polling every 10 ms. Each round tries the lock again, which takes over a file that has since vanished, then asks `getLockInfo` again, which answers once the owner has written its pid. I would rather not use `QLockFile::tryLock` with a timeout. It would also wait out the whole timeout when a live copy clearly holds the lock, which delays the quiet exit. Errors other than `LockFailedError` break out at once, because waiting will not fix a permission error. A leftover empty file that never gets filled still ends, after the deadline, in the existing problem message.

The test should cover both races with a data-driven case. It pre-creates an empty `pictavo.lock`. A thread then either appends real lock info after 150 ms or removes the file. The info is copied from a lock actually held through `LockFileInstance`, so its format matches. The test checks that `acquire()` returns false or true respectively, and that `problem()` is empty. Cleanup also has to remove `pictavo.lock` so a failed row cannot poison later tests. I should also check that the test file has the includes for `std::thread` and the `ms` literal.